Scripted tests can check dialogs, the cursor, font choices and the like, but they cannot look at the state of the active drawing tool. That matters now because the Enter key in the sliding-door slot can instead run the internal-wall tool in its delete mode. Whether that path took, missed, or left the tool waiting depends on the tool's fields, not on anything visible on screen. I want a script expectation that reads a named member of the current tool and compares it to an expected number. It should accept the alternative names the wall and room tools use for the same fields, and it should fail clearly on an unknown name or a wrong value.

Right now ScriptRunner::Expect dispatches on the first word of a step. It handles font dialogs, the cursor and the other kinds, and each branch either returns true or calls Fail with a message saying what it actually saw. None of those branches reaches into the program's client to read the drawing tool. The new Enter-key handling for internal walls works entirely through TDrawingtool fields. It sets KeyMode to 0, compares Y1 against TIntwallobjtool::NoWallHit, reads X1..Y2 for the redraw box, and checks Kind against DeleteMode. A script that wants to pin that behaviour has nothing to read. That is the gap.

I'll add a "tool" expectation of the form "tool <name> <value>". It reads program_->Client().Tool(), so I need app/client.h and tools/tool_framework.h. I'll map names to pointers-to-member in one static table instead of a chain of if-statements. The reason is that TDrawingtool's int fields carry several meanings depending on the tool. Pending serves as KeyMode and Started. CursorX serves as SecondLineSide. Count serves as Amount and FreeDistance. Angle serves as WallAngle, and so on. Scripts written against a wall or room tool should be able to use the name that reads naturally there. A table keyed by every alias, each entry pointing at the single underlying member, keeps that to one line per name. A lookup that misses gives back a null pointer, and Expect turns that into "no tool member <name>" instead of crashing or quietly passing.

The comparison is textual. std::to_string of the int is compared against the script word. That is fine for plain integers but means "05" or "5.0" would not match. The file's existing value comparison treats numbers by value, so I should decide whether to reuse it. Exact text is stricter and probably fine for ints. On a mismatch the message says "saw <name> <value>" and follows the other branches' style. The step needs w[1] and w[2], so I should check whether Expect already guards the word count for this form the way it does for its siblings. Otherwise a short step could index past the end.

Tests should cover a delete-mode Enter that misses a wall. There, Y1 equals NoWallHit, Pending/KeyMode is 0 and the tool stays active. They should also cover a hit, where the pick tool follows. They should check that an alias and its base name read the same member, that an unknown name fails with the "no tool member" message, and that a wrong value reports what was seen.